The C++ sources and tests don't follow one layout. Function and test bodies open their brace on a line of its own, short `if` statements keep their body on the same line, and a few long expressions and initializer tables are wrapped by hand. The math library and the physics and quaternion tests are all affected. I want the whole tree in a single consistent style that the formatter can reproduce. Reviews should then show only real changes, and people should stop arguing over brace placement. Behaviour and test results must stay exactly as they are.

In this quaternion test file, every helper and every `TEST` puts its opening brace on its own line. That includes `angleAxis` in the anonymous namespace and `StoresScalarPartFirst` through `AxesRoundTrip`. The same pattern runs through the vector and quaternion sources and the physics scene tests. In those, short guards such as `if (d >= 1.0f) return Quaternion::IDENTITY;` and the two index-picking `if`s in `fromRotationMatrix` also sit on one line. The layout looks like someone's habit rather than a rule a tool enforces. Any reformat someone runs locally would therefore spread noise across unrelated hunks.

The cause is simply that the formatting rules don't match how the code is written. The fix is to settle on one style and apply it mechanically everywhere in a single pass. Opening braces attach to the function or test signature. The bodies of short `if` statements go on their own indented line. Short one-expression functions such as `row` in the physics tests and `Vector3::triangleNormal` collapse onto one line. Long argument lists, like the Hamilton product in `Quaternion::operator*`, are rewrapped to fill the line width instead of keeping one term per line. I could fix only the files I'm touching, or only the brace placement. But a partial pass would leave the tree inconsistent again, and the next full run would produce another large diff. One tree-wide pass keeps the churn in one place.

One spot needs a look by eye. The `cases` initializer in `HamiltonProductOfUnitQuaternions` is hand-aligned at three entries per row, and one row is long. Under the new width it reflows to two entries per row, aligned into columns. Each entry must keep its name string, product and expected value together. The reflow only moves whitespace, so `{"ij = k", i * j, k}` and the others stay intact. Another spot is the `SlabScene` constructor in the physics tests, whose brace now attaches to the end of the initializer list. I should also confirm that no line ends up with a hanging brace after a long initializer list. I need to check that `static_assert`, the `SCOPED_TRACE` loops and the lambda passed to `EXPECT_EQ` in `RotationMatrixAgreesWithAxisAngleMatrix` aren't rewrapped in a way that hurts readability.

Nothing semantic may change. In `rotationTo`, the early return and the fallback to `AXIS_Y.cross(*this)` only move onto new lines. In `fromRotationMatrix`, the strict `>` comparisons that keep the lower index on ties stay exactly as they are. The comment above them still describes them correctly. No token other than whitespace should differ anywhere. A token-level comparison of each file before and after the pass is a cheap way to confirm that.

The pass also has to cover the other sources and tests in the project that follow the old layout. Those are probably more than the vector, quaternion and physics files. I also need the formatter's configuration to encode these choices, so a future run reproduces this output instead of undoing it. I'll run the formatter over the tree, then run it again and check that the second run changes nothing.

For tests, no new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass with identical results. That includes the quaternion product, matrix round-trip and branch cases, and the physics scene tests such as `TheProcessHasOneWorldEver` and the friction and elasticity cases. A formatting check that fails when the formatter would change a file would keep the tree from drifting back.